Only pictures of at most 512 pixels a side go onto the shared 2048-pixel atlas pages today. Font pages and UI pictures somewhat larger than that, such as ones 1024 wide, each get a texture of their own instead of sharing a page with the small pictures they are drawn alongside. Those mid-sized pictures should go onto atlas pages too. Full-screen pictures such as backgrounds must still stay off the pages so they do not crowd them out. The tests should pin down both sides of that line.

Right now `TextureStore::Load` sends a picture to `AddToAtlas` when it is not mipmapped and neither side is over `kAtlasMaxSide`, which is 512. Anything else no larger than `kMaxTextureSide` a side, including a failed atlas add, falls through to `AddTexture`. Pages are `kAtlasSide` 2048 square. So a 1024-wide font page or UI sheet never lands on a page, even though it would fit.

Raising `kAtlasMaxSide` to 1024 alone is not enough. A 1024×1024 picture would take a quarter of a page, and a full-screen background of about that size would eat pages meant for small pictures. So I am raising the side limit to 1024 and adding `kAtlasMaxArea` of 1024*512 pixels, checked alongside the side test. A 1024×512 font page qualifies, while a full-screen-sized picture does not. The area check comes after the side checks in the same && chain, so `w * h` is only computed when both sides are at most 1024, and the product stays small. The header comment on the constants needs rewording to describe both conditions.

In the test, I add a "screenful" picture `kAtlasMaxSide` wide with `kAtlasMaxArea / kAtlasMaxSide + 1` rows. That is one row past the area limit while inside the side limit, so it checks that the area test, not the side test, keeps it off the atlas. It is freed with the others. The second-page section built its blocks at `kAtlasMaxSide` a side. At 1024 those blocks would fail the area test and never reach the atlas, so I fix that side at 512 to keep it filling pages as intended.